Several declarations in this header of HTML page fragments do not follow the project's formatting style. A few raw-string constant definitions run past the usual line width, and the validator struct is squeezed onto a single line. The text should be reformatted to match the house style so automated format checks pass and future changes stay readable, with no change in behaviour.

The header defines HTML fragments as inline constexpr char arrays holding raw string literals. Most are short enough to sit on one line with their declaration. Two of them, frame_start and content_window, open with a long table tag on the same line as the declarator, which pushes the line past the width limit. The validator struct, which pairs a keyword with its function text and feeds the validators table, is written with both members on one line. That is probably what the formatter would rewrite.

The fix is purely cosmetic. For the long ones I break after the equals sign and indent the raw literal on the next line. I cannot wrap the tag itself, because anything inside R"html(...)html" is part of the string, and the %% and %s printf markers must stay exactly as they are. I write the struct out one member per line. Nothing semantic changes. The arrays keep identical contents and the struct keeps the same member order, so aggregate initialisation in validators still works. A check only needs to confirm that the rendered output is byte-for-byte unchanged and that the formatter leaves the file alone.